The test suites each carry their own recording prompt: one stores shown messages, another keeps text and caption pairs in a public field, another has a `told` list with a settable answer. Every suite has to know its own shape, and the copies drift apart. I want one shared recording prompt that all test suites use. It should read the same way everywhere, through accessors rather than raw public fields, so that adding a suite or changing how prompts are recorded does not mean editing several private fakes.

The link-check tests here reach into the prompt's public `messages` vector directly. They check its size and compare `messages[0]` against the full "Общие параметры прибора" text, the mismatch error text, or a substring of the 'n.Err' error. Other suites do the same thing on differently shaped fakes: a local RecordingPrompt with `shown` pairs, and an app-level one with `told` entries and an `answer` field. The shared replacement lives under the support test headers as `test_support::RecordingPrompt`. Where only text is compared, I read the messages through an accessor, `messages()`. Where caption, icon or buttons matter, I use `calls()`. The answer to questions is set through `answerQuestionsWith`.

For this file the change is mechanical. Every `prompt.messages` becomes `prompt.messages()`, and the expectations stay exactly as they are: one message after a successful identity query, one error box after a silent device, one message after a type mismatch. I do not switch these tests to `calls()[0].text`. They only care about the text, and keeping `messages()` keeps them short and matching the engine tests. I still need to check where this fixture's prompt is declared and make sure it is the shared type, or one that exposes `messages()`. If it is a local fake, its field has to become an accessor, or the fake goes away.

The tests should keep pinning exact counts. A silent device must produce only the error box, not a second informational message. The mismatch message text must stay exact. The header and namespace changes belong to the other suites; here only the accessor use changes, and the fixture should compile against the shared prompt.